The upload tests, and the neighbouring programmer, download and catalogue tests, have grown a layer of scenario tests that pin fine edge behaviour, often the same rule checked at several levels. Examples are invalid records in the middle of the chain, rows without a date, self-pointing headers, a zero memory size, and a device lost part-way through a save. The suite is getting harder to maintain and slower to reason about. I want it trimmed back to a focused set, without losing any check that only one of the dropped tests makes.

The upload fixture has tests for reading in blocks and for the 180-second give-up. Alongside them it has a group of scenario tests. One checks that rows pair with the right records past an invalid record. One checks that an undated row is skipped while a short code is still saved. One checks that a chain with no dated row ends at once with NothingToDo and no flash reads. One checks that losing the device mid-save keeps the sealed files and leaves no ".sealing" leftovers. The last checks that saving the same device twice replaces its files. The programmer, download and catalogue tests carry the same kind of case: invalid records not listed, self-pointing headers, memory size of zero, the 999/1000-record overflow loop, file linking, counters, memory-exactly-full, and toolbar erase.

I want to cut these scenario tests from all four suites together, not file by file. Several of them probably cover the same rule at two layers. The invalid-record case, for example, appears in the catalogue rows test, in the programmer chain walk and in the upload pairing. Trimming only one suite would leave the others asserting the rule while the set as a whole stays uneven. The tests that stay in the upload file are FilesAreReadInBlocksEndingWithTheRemainderEvenWhenItIsZero and FileThatStopsMovingIsGivenUpAfter180Seconds. They still cover the block reading and the timeout.

The alternative the code suggests is to fold the dropped upload cases into parameterised variants of the remaining tests. I won't. The pairing, undated-row and device-lost cases each set up memory differently, with a 0xFF at offset 48, an hour of 25 at offset 140, or a drop-reply fault after six replies. A shared parameter table would hide what each one is about, which is the opposite of the goal. The device-lost test also builds three 400-byte files and runs the scheduler against a 3600000 bound. It is among the heavier ones to keep.

The thing to check before removing anything is whether a removed test holds an assertion no surviving test makes. In the catalogue suite, InvalidRecordsAreNotListedAndLowerTheRecordCount is the one place that asserts memoryMaximum is 2097152. CodeOfOnlyFFBytesGivesAnEmptyTextButTheRowStays already checks a chain that ran past the memory shows a full bar, with memoryValue at 2097152. So I'll add the memoryMaximum assertion there, next to the existing comment, so the full-bar check covers both ends of the bar. For the upload cases I should look over the remaining tests and helpers. Skipped-row reporting, the NothingToDo outcome and the ".sealing" cleanup may have no other direct assertion after this. Whether that is acceptable needs a deliberate look, not an assumption.

Beyond the test files, nothing in the product code changes. The fixture helpers the dropped tests used (append, save, contentsOf, deviceBytes, setNext, layChain, fault) may become unused in some files. They should stay if other tests still call them. If a compiler warning appears for an unused helper in an anonymous namespace, it should be removed rather than silenced.

After the trim, the remaining tests must still build and pass unchanged. The catalogue full-bar test should now pin both memoryMaximum and memoryValue at 2097152. The upload file should still close its anonymous namespace cleanly after FileThatStopsMovingIsGivenUpAfter180Seconds, with its view.busyPointer check kept.